If something runs out of memory while a phone is streaming, the whole program dies. A 32-bit build can fail this way on a large resource, for example when the resource store cannot allocate. Such a failure should instead end only that run, just as if the phone had disconnected. The listener should get the usual end-of-run notice, and the decoder should still be cleaned up, so the user can reconnect rather than lose the application.

Today the reader guards its own payload allocations with nothrow `new` and treats a null result as end of stream. Nothing else on the worker thread is guarded. A resource store's `AddResource`, the panel text conversion, or the decoder can all throw `std::bad_alloc`, and an exception that leaves a `std::thread` ends the program. I can't make every allocation nothrow, because the store is an injected `IResourceStore` that I don't control. So the one dependable place to stop this is the top of the run. I'll move the body of `Run` into a separate connection routine. `Run` then catches `std::exception` around it and always does the same cleanup: close the reader, destroy the decoder, drop the reader, and finish the run. Which notice goes out depends on the phase the run reached. If it was connected, the listener gets `OnRunEnded`. If it was still connecting, it gets a connect failure.

The test needs a store whose `AddResource` throws `bad_alloc` (hence the `<new>` include). The simulated phone sends a 40-byte resource, then a panel command, then holds the connection open. Because the phone never closes, any end of the run has to come from the caught exception. The test should pin down that the events are exactly "connected" then "ended", with no panel event, which shows the run stopped at the resource. It should also check that every decoder created was destroyed.